The computer-controlled opponent has no tests of its own. Nothing checks where it decides to step, when it dodges a nearby shot, how its occasional careless spells behave, or when it presses its special-art button. A regression in its behaviour would only show up by playing a match. I want tests that pin down its movement choices and its button presses, including the random ones, and that run without a real window or joystick. The small stand-alone checks for the stick dead zone, threat collection and the fps line should also fold into the larger tests that already exercise that code.

The input tests today cover the key files, the devices they make, and the stick rule. The stick rule sits in its own tiny test: past the dead zone right beats left beats up beats down, and a diagonal keeps only one half. The computer player, CpuInput, has no test anywhere. Its logic depends on game state it reads for player index 1, such as the centre, buzz and eatings, plus the shots on the field and the frame count. A plain SDL fixture is not enough for that. I need a game to drive, so I'll use the headless game fixture as CpuInputTest and set state on game.players[1] directly.

For movement, I'll place the black player at a few points, bump frameCount, and read getDirection each time. At (140, 250) and (140, 190), near its bonus under the top wall, it should stay put. In each corner it should head back toward the middle: DOWN|LEFT from (280, 0), UP|LEFT from (280, 380), UP|RIGHT from (0, 380), DOWN|RIGHT from (0, 0). I'll set frameSeconds to 0.02 so any use of frame time is fixed. Collecting the six results into one vector and comparing once gives a readable failure.

Dodging is where the randomness comes in. I'll add a shot of colour 0 at (140, 247) moving at (100, 0), just beside the player. The careless counter needs two edge cases. With carelessFrames at 1 the spell runs out before this frame is scored, so it must still dodge, DOWN|RIGHT. With it at 2 the player stays put, and the plan chosen for that spell must be between 1 and 3. The random start of a new spell, about one frame in 700, can't be pinned exactly. So I'll reset the counter to zero every pass, loop 100 frames, and demand at least 95 dodges. That bound is loose enough not to flake and still catches a player that has stopped dodging.

The art button is plan-driven. With eatings at 499, one short of a full gauge, button 0 should never press. Button 1 should press under plan 1 from a buzz of 31, under plan 2 from 61, under plan 3 at 100, and never under plans 0 or 4. Sweeping buzz over 30, 31, 60, 61, 99 and 100 and every plan, then building one string of marks, makes the threshold table visible in a single comparison. It tests both sides of each bound. With a full gauge of 500 the presses turn random: button 0 about half the time, button 1 about a tenth. Over 20000 calls split between the two buttons I expect roughly 5000 and 1000, with tolerances of 300 and 150. Those are several standard deviations wide.

Since the computer player now has a test that drives its dodging through real shots, the separate collectThreats test in the match tests is probably redundant. I'll check that the dodge test still covers the threats path before dropping that test. The fpsLine cases, including the overflow and the tick wrap, can join the test that already compares the end-of-match frame-rate line. The stick table moves to the top of the key file test, which I'll rename to say it covers the stick too. That way the table still runs before the early skip when a joystick is attached.

Afterwards I'll check that the headless fixture gives a fresh game per test. Otherwise frameCount, shots and eatings could leak between the two CpuInput tests.